A send to a window whose receiver never answers gives up only after the two-second exchange limit really passes, so the test for that case waits out the whole limit on every run. The same limit also bounds connecting and, for posted messages, the wait for the disconnect, yet no test can check that each of these waits really uses it. I want tests to be able to make the limit run out at once. I also want them to see which limit each wait asked for. Normal sends keep their two-second bound.

Right now a file-level constant, exchangeTimeoutMs at 2000, is passed straight to three places. connectToWindow gives it to waitForConnected. The posted branch of deliver gives it to waitForDisconnected. The sent branch builds a QDeadlineTimer from it and loops on waitForReadyRead with the time that is left until a byte arrives. Each of these waits gets its own fresh two seconds. Nothing stands between the constant and the waits, so a test of an unanswered send has no choice but to sleep through the full limit, and it cannot tell whether every wait is really bounded.

I want one seam that every wait goes through. exchangeDeadline asks a replaceable clock for a QDeadlineTimer, passing it the limit, exchangeTimeLimit, as std::chrono::milliseconds. When no clock is set, it builds QDeadlineTimer(exchangeTimeLimit) as before. A small remainingMs turns a deadline into the int the socket waits take. Every wait then uses it. The answer loop still shares one deadline across its repeated waitForReadyRead calls, and connecting gets its own deadline. The public setExchangeClock replaces the clock under clockMutex, and passing an empty function brings back the default. I call the clock while holding that mutex so a concurrent reset cannot tear it. The cost is that a clock which sets the clock from inside itself would deadlock, which is acceptable for test code. The limit should be defined next to the ExchangeClock type, probably in the header, because callers and tests need to see both.

Edge cases: if the clock hands back a deadline that has already expired, remainingTime is 0, so the waits return at once and the send reports failure. If it hands back a deadline that never expires, remainingTime is negative, and the socket waits treat that as no timeout. I should check that this passes through the int conversion unchanged, and that no finite deadline is large enough to overflow it.

The test should set a clock that records the limit it is given and returns QDeadlineTimer(0). It then sends to a held receiver and checks three things: the send fails, the clock was called at least once, and every recorded limit is 2000. It restores the default clock right after the send, before the checks, and after them releases the receiver, to confirm the window is served as before.